A data file that starts with a UTF-8 byte-order mark is passed through unchanged. If it still contains bytes that are not valid UTF-8 (for example a file pieced together or cut), that invalid text gets stored as is. Such bytes should become U+FFFD instead, so the result is always valid UTF-8 text.

Today MarkedTextAsUtf8 drops the UTF-8 mark and returns the remaining bytes untouched. DataFileTextAsUtf8 trusts whatever MarkedTextAsUtf8 returns, so its own check (DecodeUtf8 with NotUtf8, looking for kNotUtf8) never runs on marked files. A stray Windows-1252 byte such as \xE0 after a mark therefore goes through as broken UTF-8. Falling back to Cp1252 for the whole file would be wrong, because the mark says the file is UTF-8 and every valid multibyte sequence has to survive. So I decode the text after the mark and replace only the failing code points with U+FFFD. This matches how a lone UTF-16 surrogate probably already turns into U+FFFD.

I will move the kNotUtf8 search into a small IsUtf8 helper, so the unmarked path and the marked path share it. Valid input then returns the original bytes with no re-encoding. The header comment also needs a line saying that bytes which break the marked encoding become U+FFFD. Tests should pin a lone \xD7 in the middle of a line and a final \xE0 just before CRLF. In both cases the mark is dropped and the surrounding ASCII is kept exactly.